When loading a measurement data file fails for a reason that has nothing to do with the file, such as running out of memory, the result has no way to say so. The user would not learn what happened. Such a rare failure should be reported to whoever started the load, with a message saying what went wrong.

LoadFailure today names only faults of the file or deliberate outcomes. Malformed covers a missing or unreadable header line or record, NoTriggered covers a wave file without records after the loader has shown its notice, and TooManyRecords covers files that overflow the store. Cancelled is another kind the result already knows. Nothing covers a failure outside the file, like memory running out, so such a failure would probably be forced into one of these kinds and described as the file's fault. I am adding an Unexpected kind for it, with the message carrying the details.

LoadResult already has a predicate for failures that are not Cancelled and not NoTriggered. Unexpected falls inside that set. Since this kind is rare and unrelated to the file, I also want a separate question, mustBeTold, that is true only for Unexpected. That lets the caller that asked for the load show it directly, instead of reading it like a file fault.

The loader probably needs to catch the allocation failure and return this kind, and callers need a look to honour mustBeTold. A test should check that only Unexpected answers true to mustBeTold, and that the existing predicate still counts it as a failure.